Opening the index page of a large picture folder feels slow. Nothing appears until the whole folder has been listed and fully sorted, and listing is wasteful today because every entry's type is checked, even those that don't look like pictures. With thousands of files, the user stares at a blank page while work that could be shown is held back. The first screenful of thumbnails should appear as soon as its names are known, in the chosen sort order, with the rest following. Listing should also avoid examining files that can't be pictures. Cancelling should still stop promptly.

Today GenerateIndexPage walks the folder with std::filesystem::directory_iterator. For every entry it calls is_regular_file, and only after that does it check whether the name carries an image extension through IsImageName. After the walk it calls SortPictureNames over the whole list, sends the Folder script, and then streams entries in chunks. The first chunk is FIRST_CHUNK entries and later ones are CHUNK. So the first byte of the page waits on two things: a type check of every entry, and a complete sort. For orders keyed on file time, size or date, that sort stats or reads each file.

I'll fix the listing first. The name filter is cheap, so it should come before any type check. The type often comes free from readdir's d_type. I'll move listing into a helper beside OpenRegularFile in the user-file code, called ListRegularFiles. It uses opendir/readdir and skips "." and "..". It applies the caller's accept predicate to the name first. It trusts DT_REG and calls fstatat only for DT_LNK or DT_UNKNOWN. Because fstatat follows links, a link to a regular file still counts, and the existing rule against FIFOs and devices holding a decode slot still holds. Cancellation is polled every 1024 entries seen, not every 1024 names kept. That is better than the current check, which keyed on names.size() and could go a long way without polling when few entries matched. IsImageName takes a std::string_view so it can be the predicate directly without copies.

For the sort, I'll have SortPictureNames take a head count and a headReady callback. A plain partial_sort would do as well, but a callback keeps the page logic in the page generator. The idea is nth_element to select the first head items, sort just those, and hand them out. Then the rest gets sorted, and the full reordering is written back into names as before. MakeItems still examines every file, so the keys cost the same. What moves later is the comparison-sorting of the tail, which now happens after the first chunk has been handed out and sent. Descending order has to become part of the comparator itself, because nth_element and the two sorts must agree on one ordering. Otherwise the head would be the smallest items rather than the first in reverse order.

Edge cases need care. With fewer than two names the sort returns early, so it must still call headReady when there is exactly one name, or that name would never be sent. With no names the callback must not run, and no Folder script is sent. If MakeItems is cancelled, the callback never fires, so the page checks IsCancelled right after the call. The callback both sends the Folder URL and records sent, so that URL has to go out before the first entries. When the callback has not run, sendFolder must still fire from names.front() after sorting. That is what the folderSent flag tracks.

The streaming loop then starts at index sent. It still compares against FIRST_CHUNK while i is below it, which keeps chunk sizes the same in the fallback path where no head was sent. Whether the later tail and final flush stay correct needs a look past the loop. I'll drop the filesystem and system_error includes from the page file.

A test should pin down that the head handed out equals the first head names of the full order, for every key in both directions. It should also check that names afterwards still matches the full expected order. The existing SortsByEachKeyEitherWay cases are the natural place, using a head of 2. A listing test of links, FIFOs and the accept filter would be worth adding too.